Objects exported with "3do export" open lying on their side in Blender and most other 3D editors. The object's z axis is up, but those editors read OBJ's second axis as up. The export should open upright, with no mirroring. The OBJ header should say which axes it uses. "3do positions" should turn the edited coordinates back, so that a round trip restores every value exactly, including the ends of the 32-bit range.

Today writeObj writes each v and vn line as x, y, z, taken straight from axes 1 to 3 of the point, and readObjVertices hands those values back unchanged. I will write (x, z, -y) and read (first, -third, second). That is a rotation about x, so it mirrors nothing and the face winding stays correct. Simply swapping y and z would mirror the object. A third comment line in the header names the axes, and the doc comments in the header and the command descriptions need to say the same thing. Anything that counts header lines, such as tests that index the "o NAME" line, shifts down by one. Test OBJ fixtures with hand-written coordinates need rewriting in the new axes.

The awkward edge is y = -2147483648: its negation does not fit 32 bits. I negate it as std::int64_t, so the file holds 2147483648. Reading negates the third value back into range, and the existing float comparison and roundTo in run3doPositions take it back exactly. A test should pin the exact v and vn lines for the range extremes and a normal. It should then zero those vertices in vertex.def and check that positions restores them. Since the reported axis is no longer the OBJ value's column, the overflow message should name which axis, x, y or z, failed.